When a converter hangs up and a wake-up lands in the same poll, WaitForInput returns as if only woken. The hang-up is hidden, and the wait does not report failure. The wake-up may even be the watcher signalling that very hang-up. The wait should still fail with an I/O error whenever a converter hung up, wake-up or not.

WaitForInput polls every converter fd plus wakeEvent_, kept as the last entry. After poll returns, it checks the eventfd first. If it is readable, it drains it and returns status straight away. The loop that marks hung-up converters with fd = -1 and sets status to ConverterIoError never runs in that case. A hang-up that arrives alongside a wake-up therefore goes unreported. That pairing is likely, because the watch probably wakes the waiter for exactly that hang-up.

I'll split the converter loop. First, walk all fds, retire each hang-up and set the error status. Then drain the eventfd and return. Only after that, look for POLLIN. That last pass skips fds that are now -1, because a hung-up fd may also report POLLIN and must not be named Ready. Keeping one combined loop with the wake check after it would fail, since an earlier ready converter would return before a later hang-up is seen. A test calls WakeWait, closes the pty, and expects Wait not to return ConverterOk.